Pasting a copied task or appointment gives an item that is not truly independent. The copy keeps the original's ParentID and LinkInfo, so it still hangs off the original series and looks like the original item to a sync with another program. A pasted occurrence of a recurring series even keeps its occurrence state. It should also get reminder and pattern rows of its own, the way the lists' Clone does. The goal is for a pasted task or appointment to be a standalone, plain item that can be edited on its own.

Right now PasteDBRecord inserts a record and copies every field from m_copyBuffer. A small number of fields are handled differently: one gets a "Copy Of " prefix, and any named in skipField are skipped. For tasks and appointments this brings ParentID and LinkInfo across unchanged, which ties the copy to the original's series and to its counterpart in the synced program. A copied occurrence also keeps its RecurrenceState, and nothing separates its reminder and pattern rows.

I plan to check the dataset tag once, against kTagTasks and kTagAppointments. For those two, the field loop will skip ParentID and LinkInfo, compared case-insensitively as the skip list is. I'm not touching what the other tags paste. When the buffer's RecurrenceState is 2 or higher, I'll count the source as an occurrence. Since the copy no longer has a series, I'll set RecurrenceState to 0 and IsRecurring to false before the post. A series master has a state below 2, so it keeps its recurrence. Its pattern has to become its own, though, and that work happens after the post: UnshareReminderAndPattern is called with m_qryRecurrences and m_qryReminders, and both flags are true. Clone already uses this path, so the two routes behave the same. It has to run after post because the new record needs its own key first. I still need to check what UnshareReminderAndPattern does when the copy has no reminder or no pattern. I also need to check that it leaves the original's rows alone.

Tests should cover four cases. Pasting an occurrence should give state 0, not recurring, and an empty ParentID and LinkInfo. Pasting a master should keep recurrence but give it a separate pattern row. A reminder on the copy should be distinct from the original's. Pasting another kind of record should still copy ParentID if that record has one. I'm also updating the header comment on PasteDBRecord.